Only the "Save as Webpage" export can turn a failed write into a short sentence the user can read ("Disk full", "Invalid filename", "I/O error 5"), because that wording belongs to the webpage export code. Other saves, such as a multi-format save dialog being added alongside, need the same wording. The sentences should be shared, and every failed save should read the same.

Today `WebPageFailureText` maps each `WriteOutcome::Kind` to a message. `AccessDenied` and `KeptUnusable` both give "File access denied". `FolderNotWritable`, `DiskFull` and `InvalidName` each get their own sentence. `IoError` gives "I/O error" followed by the system error number. `Ok` gives an empty string. It is declared in the webpage export header, so any other save path would have to include that header or copy the switch. A copy would drift. The mapping belongs with `WriteOutcome` and `WriteFileAtomically`, next to `FolderNotWritableSentence`. So I'm moving it there unchanged, naming it `WriteFailureText`, and having `WebPageExport::Save` call it.

The texts must stay word for word the same, because the window's tests hit them through real failing writes. The webpage export header drops its declaration, and the existing unit test switches to the new name, still expecting "I/O error 5" for `IoError` with code 5. Other callers of the old name, if any, still need a look. New save paths that show write failures should probably use this function rather than their own wording.